Two problems in how pictures are prepared for the reader. Loading a PNG goes wrong: the decoded rows land in the wrong place in the picture buffer, and libpng writes outside the allocation instead of filling it bottom-up. Also, when a picture is too large and must be shrunk, a very thin one (narrower or shorter than the shrink factor) ends up with zero width or height, so it becomes an empty image. PNGs should decode into the expected bottom-up layout, and shrinking should always leave at least one pixel in each direction, averaging whatever source pixels exist.

LoadPng stores the picture bottom-up. It does this by handing png_image_finish_read a pointer to the last row of picture->rows with a negative row stride. The simplified libpng API already treats a negative stride as a bottom-up request, and it finds the last row of the buffer on its own. So the buffer argument should be the start of the allocation. Passing the last row makes libpng add the offset a second time. It then writes past the end of the vector, and the first image row is not at the bottom of our buffer. The fix is to pass picture->rows.data() and keep the negative stride. I'll rewrite the comment so nobody adds the offset back.

FitPictureForReader raises the factor f until fits(f) holds, then computes w = width / f and h = height / f. For a long, thin picture f can go above the short side, and integer division gives 0. That leaves a zero-sized BgrPicture, so the reader gets nothing. Rejecting such pictures or leaving them unscaled would defeat the point of fitting them. Instead I'll clamp w and h to at least 1 with std::max. I need <algorithm> for that.

Clamping means a box can reach past the source edge. So each output pixel clips its box: rows = min(f, srcH - y*f) and cols = min(f, srcW - x*f). The divisor becomes rows * cols instead of a fixed f*f, and rounding still adds area/2. When a dimension is at least f, the result is unchanged: every box is full, and leftover rows at the top and leftover columns on the right are dropped as before. When it is smaller, the single output row or column averages all of the source. I'll read srcW and srcH once up front for clarity.

Tests should check several things. First, a small PNG with distinct top and bottom rows should end up with the top row at the highest offset in rows, and loading should not touch memory beyond the buffer. Second, a picture whose height is below the chosen factor should give h == 1, with each pixel equal to the rounded mean of its clipped box. Third, an ordinary large picture should give the same averages as before. I should probably also check how fits chooses f for extreme aspect ratios.